The local test backend can make a procedure or function fail, but only on every call from the moment the fault is injected. It has no way to let the first few calls through and fail a later one, and no way to make writes to a table fail at all. That leaves a multi-step save, such as the purchase page's stock, due, payment-method and invoice writes, untestable when it breaks partway through. We want to be able to fail a procedure, a function or a table's writes starting from a chosen call, with reads left alone. Then tests can check that a retried save applies each effect exactly once.

Today the private state keeps an errors hash that maps a name to a message and a status. In callHandler, if the name is present, the call returns failure(Fault(status, message)) every time until clearInjections. The REST branch of route records the call and then either hands it to rest->handle or delays it. Nothing there can refuse a table request. So a test can fail a step only from the very first call, and it cannot reach a save that fails after some of its writes have landed.

I'll replace the pair with a small InjectedError record. It holds the message, the status, fromCall (the 1-based call after injection at which failures start) and a running calls counter. Each matching call increments the counter and fails once calls >= fromCall, so fromCall 1 keeps today's behaviour. The counter belongs to each injection, and reinserting resets it to 0, which keeps counting relative to the injection. I'll clamp fromCall with std::max(fromCall, 1) so that zero or a negative number acts like 1. injectError gains fromCall as a defaulted parameter, so existing callers stay the same.

For tables I'll keep a separate tableWriteErrors hash rather than reuse errors. Table names and procedure names live in different spaces, and reads must keep working. In route, after record, any method other than GET or HEAD on a named table bumps the counter and, once calls >= fromCall, returns RestHandler::faultResponse before the delay handling. The refused write still shows in the call log, and reads don't advance the counter. clearInjections must clear the new hash too, and the header needs both declarations documented.

Tests should pin down three things. With fromCall 2, the first RPC succeeds and every later one gets the injected status. A table injection lets the first insert through, refuses the second with its status and message, and a GET and the stored rows show only one row. Higher up, a purchase save that fails at each step and is then saved again should apply the stock, the supplier due, the method bookings and the invoice row once.